In printed reports, a formatted figure with a currency sign, such as "€ 1.000,00", can be wrapped at the blank after the sign. The sign ends up on one line and the digits on the next, or the column is sized only to the wider of the two parts. A figure should always print whole on one line, in body rows and in the total row. Its column should be wide enough for the whole text, or the figure should be drawn smaller when no wider column fits. Columns of plain words should still wrap at blanks as they do now.

Today the painter treats every blank as a place to break. `forEachWord` splits a text at any `isSpace()` character, and column widths are measured from the widest word. So for "€ 1.000,00" the widest word is "1.000,00", and the column can be narrower than the whole figure. When drawing, the `oneWord` shortcut in `Metrics` uses the same test, and the wrap flags let Qt break the cell at the blank. A currency figure therefore comes out as "€" above the digits. `drawRow` does not record this as a cut, because the drawn width fits and the height still fits the row.

I do not want to teach every measuring and drawing step a special rule for figures. I would rather make the figure one word in the text itself: in columns that carry a `format`, I replace the plain blank with a non-breaking space. Qt's text layout does not break at U+00A0. Then I need a single predicate, `breaksAt`, that counts a character as a break only if it is a space other than Nbsp, and I use it in `forEachWord` and in the `oneWord` check. Measurement and drawing then agree on one notion of a word. After that, the existing fallbacks do the rest with no new code: the column widens to the widest word up to `maxWidth`, and otherwise `cellFont` shrinks the text. Columns without a format keep their ordinary spaces and keep wrapping, which is what text columns need.

The substitution belongs at the edges, not in the stored content. `paint` should work on a copy of `m_content` with the figures joined, and that copy must be used everywhere in `paint`: for `tablesOf`, `Metrics`, `heights`, `layOut`, and the title, header lines, subtitle and print date. That way no step mixes the two forms of the text. Sections carry their own columns, rows and totals, so the copy has to walk them as well. The public `columnWidths` must apply the same joining before it calls `measureColumns`, so that callers and tests get the widths the painter will really use. Rows can be shorter than the column list, so I check the index before touching a cell, and I do the same for totals.

I only touch row cells that contain a plain U+0020. Other whitespace such as tabs or newlines stays as it is. A newline inside a figure is unlikely, and the `\n` check in `Metrics` still handles it.

I also want the cut report to notice a figure that still splits. A single formatted cell could still wrap if, for example, it held two figures and Qt found some other break. In `drawRow`, for non-heading formatted columns, I count it as a cut when the drawn height is more than 1.5 times the line height of the current font. That font is the one `cellFont` chose, so a shrunken font is measured correctly. A split figure is as misleading as a clipped one, so it should be reported the same way.

The tests should use a 1200-dpi image with the 9-point fonts, shared between the existing widest-word test and a new one. That new test should check that a "Currency" column is as wide as the whole "€ 1.000,00" advance plus padding on both sides and one pixel, for a body row and also for a total measured with the bold metrics. It should also check that an unformatted column with the same text still sizes to its widest single word.